The tray-menu test checks that a click on a page's "Deep" menu item succeeds by looking for "(int32" in the host's reply. That ties the test to one reply format. It should pass whenever the click does not fail, and it should show the reply when it does fail.

Right now the test calls host("Click", page + " Deep") and requires the result to contain "(int32". That text is probably a fragment of how the host tool prints a typed return value. If the click command starts returning nothing, a different type, or output in another shape, the assertion breaks even though the click worked. A real failure would also probably show up as an error string, and that failure only appears as a bare not-found comparison, with no sign of what the host actually said.

The effects that matter are already checked right after the click: wait_report_where confirms the "action" and "app-menu-event" reports for "deep". So the return value only needs to show that the call did not error. I'll store the reply in a local, expect it not to contain "Error", and stream the reply into the failure message. Nothing else in the test needs to change.